The Options sheet only warns about stopping audio when the main window's own player is playing. If the rip view or the convert view has started its own playback, nothing is asked and the playback isn't handled. Any running playback should count before Options opens and when views switch.

Today the main window decides whether audio is playing by asking only player_->isPlaying(). That check is used in openOptions, when the Options sheet closes, and in showRipView. The views themselves can start playback through their play command and keep a playing flag. The window has no way to ask them about it, so a view's playback slips past the stop-audio prompt. The cleanest fix is to make ProgramView declare isPlaying() as a pure virtual next to widget() and mayClose(). Every implementer then has to answer: EmptyView always returns false, and the test FakeView returns a settable playing flag. I'll also note in the interface comment that the widget gets show and hide events, with the first show being where the view does its initial update.

In MainWindow I'll add somethingPlays(), which ORs both views and the player. openOptions will prompt when it is true, and stopPlayback() will stop the player only when something plays. showRipView will also stop when the convert view plays. Rebuilding rows after Options closes still stops CD playback first, but only while the rip view is shown. The test should set the convert view's playing flag, answer Cancel, and check that a third prompt appears while the sheet does not run again.